Starting analytics does not yet hook into the application's delegate the way the measurement side expects. Once the engine runs, the application's delegate should be proxied (on the main queue) and the measurement side's app-delegate interceptor registered with that proxy, so lifecycle and URL callbacks reach measurement. Apps must still be able to opt out with `DazozovaAppDelegateProxyEnabled` set to false in Info.plist. In that case the delegate stays untouched and a notice says the proxy is disabled. When collection is deactivated at start, nothing should be installed and nothing logged. Tests should pin all three behaviours.

The facade's start brings the measurement engine up, releases calls queued before start, and handles consent and reset across restarts. I believe it never reaches the application delegate today. No path installs the delegate proxy, and `MSRAppDelegateInterceptor` is never registered with `DUUAppDelegateSwizzler`. So the interceptor exists, but callbacks going through the app delegate probably never reach it.

I want the start path to do this once the engine runs. It should dispatch to the main queue, ask the swizzler to proxy the shared application's delegate, and register the interceptor. It must respect two gates. The first is the Info.plist switch, where the swizzler's bundle lookup should decide and the I-ACS025036 "App Delegate Proxy is disabled" notice should be logged. The second is the collection-deactivated start option, where it should return quietly. I'll put this in the start code rather than have the swizzler find interceptors by itself. The analytics side knows when collection is active, so gating belongs there. Doing it at start, not at load, also keeps processes that never start analytics from getting their delegate rewritten. The exact wiring and where the deactivated check sits still need a look in the start implementation.

Testing this needs an application object for the swizzler to find. I'll register a probe application class under `kDUUApplicationClassName`. It gets a `kDUUSharedApplicationSelector` class method that returns a process-wide instance, plus getter and setter methods for the delegate selectors. A probe delegate class conforms to `kDUUApplicationDelegateProtocol`. The runtime probably rejects registering a class twice, so registration happens once behind a static initialiser. Each test then installs a fresh `ProbeDelegate`. That matters because the proxy changes the delegate object's class, so a delegate proxied in one test must not leak into another. The shared application lives in a leaked static so teardown order can't destroy it.

For the positive case I'll check that the delegate's class name now starts with "DUU_ProbeDelegate-", meaning the swizzler subclassed it, and that `originalDelegate()` returns that same object. The interceptor I'll check indirectly. Unregistering the ID built as "DUU_" plus the interceptor's pointer is quiet only if that ID was registered; otherwise I-SWZ001004 is logged. So captured stderr must not contain I-SWZ001004. This pins down both that registration happened and the exact ID format.

For the Info.plist case I'll write a temporary Info.plist with the key set to false, point the swizzler at it with `setBundleForTesting`, start, and wait on the monitor's pending work. The main-queue hop makes the result asynchronous. Then I'll check that the class name is still "ProbeDelegate" and that the notice appears at notice level. I'll also reset the bundle pointer at the end, because the `Bundle` object dies with the test. For deactivated collection I'll pass `kMSRStartOptionCollectionDeactivated` as true and check that the delegate is unchanged and no I-ACS025036 or I-SWZ lines appear. That keeps the "silent" part of the requirement from quietly regressing into a log line.

The test file also needs the swizzler, interceptor, formatting, runtime and temp-dir headers. Beyond the start code itself, the swizzler probably needs the testing bundle hook and a way to report the original delegate, if those don't already exist. That should be checked before relying on them.